When a model's fit breaks down, because its sum of squares or its parameters are not finite, it still goes into the model ranking like a proper fit, and nothing tells the user. A model whose AICc is NaN can never be picked as best, even when it is the only usable one. When every fit fails, the run still counts as an ordinary completion with no best model. Failed fits should be reported and left out of the ranking, and a run where nothing could be fitted should end with a clear error. That run should still produce its report, which explains why.

Right now `velmor` pushes every fit into `fitted` and picks the best with `fit.aicc < best_aicc`. A NaN AICc makes that comparison false, so such a model is never chosen. A fit whose sum of squares or parameters are not finite goes into the summary with no warning. When every fit goes wrong, `best_model` probably stays 0 and the status remains `kStatusCompleted`.

I will use a `fit_failed` test on each result. On failure I warn with the model number and record the flag in the `fitted` entry, so the summary can drop that model from the ranking. The section itself is still written. The best-model test changes in three ways. The first ranked model wins when `best_model == 0`. A lower AICc wins as before. A known AICc replaces a NaN best. This means a ranked model whose AICc is unknown, because a standard error could not be computed, can still be best until a ranked model with a known AICc turns up. A failed fit never wins. After the loop, if `fitted` is not empty but `best_model` is still 0, I raise an error and return `kStatusNoFiniteFit`. The report still gets its closing lines and is flushed.

Both callers must treat this new status as "report written". The shell shows the report. Batch mode appends the closing line but skips the residual pictures, because no best data exist. On the report side, an unknown AICc or an unknown error prints as "unknown" rather than NaN, and the summary lists only ranked models. The tests should pin down several things: `kStatusNoFiniteFit` is accepted as a status, the summary has exactly the ranked rows followed by the separator, there is no summary when nothing is ranked, and no NaN appears in the summary or in a section whose sum of squares is finite.